When an album or collection deletion is undone (or its addition redone) after its transaction folder has vanished, the object comes back without its pictures or files and nobody is told. The step should fail instead, the run should stop there, and the program should continue.

Today RestoreContent for images rewrites the Images rows and then walks TransFolder(step.Row.NTrans) with a directory_iterator that takes an error_code, so a missing folder just yields no entries. For files, CopyFolderTree with TCopyFailure::Skipped probably quietly copies nothing. Either way Apply reports success and the restored object is hollow. I want to check the transaction folder before touching anything, but only when the content names pictures (Pictures non-empty) or files (FileCount above 0). An empty album or collection needs no folder. If the folder is missing, RestoreContent returns kFatalTransaction unreported, because ApplyTransaction already reports it and the undo and redo runs stop at the step. For images the check has to come before DeleteRowsOf, so the existing rows are not wiped first.

The Apply comment in the header needs to describe the -1 failure. A test should delete a collection and an album with saved files, remove the transaction folder, and undo. The run should end at -nTrans, and the budget dump should be unchanged.